The benchmark source and the notes window tests are out of step with the project's formatting style. An include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

In the benchmark file, the include for platform/whole_file.h comes after the rtf headers. Alphabetical ordering puts "platform" before "rtf", so it belongs at the head of that group. In WriteNote, the fs::path initialiser is broken in the middle of the string concatenation. The formatter's layout puts the whole right-hand side on its own continuation line after the equals sign. I am changing layout only: the path expression and the write stay the same, so behaviour does not change. The temp file name is still built from getpid() and the name.

The notes window tests need the same kind of cleanup. That covers a braced font list in a range-for, long findChild chains split before the arrow, streamed messages moved onto their own line, and a long if whose continue moves down. No logic changes anywhere. The test to pin down is that running the formatter over these files reports nothing, and that the existing benchmarks and tests still build and pass unchanged.